Saving the configuration rewrites the file in place from its first byte. A run that ends mid-save leaves a half-written config, and a link under that name gets written through. The config should be saved the way other game files are: written whole beside the old one and then put in its place. Any longer tail of the old file must survive, holes included, so readers see the same bytes as before.

The temporary names used for these replacing writes also need fixing. Today every run uses the same fixed name, so two copies of the game sharing a folder collide. Leftover clean-up should remove only the names the game itself spells, exactly as it spells them.

Today `SaveConfig` calls `Overwrite`, which opens the target with `OpenRegular` and `pwrite`s from offset 0 without `O_TRUNC`. A longer old file keeps its tail, but nothing protects the old contents while the write is under way, and whatever sits at the name gets written into. `WriteReplacing` already gives the whole-then-rename behaviour, but it writes to a single fixed name, "<target>.tmp" from `ReplacingTemp`, created with `CreateNew`. It builds that name from the resolved target, so it carries the disk's letter case, and the clean-up code matches it with the case-blind `SameText`. Two copies writing the same file share one temporary name. Whatever `CreateNew` does with an existing file of that name (its comment speaks of one left by an earlier attempt), it cannot tell that file from one another copy is writing right now.

I want to drop `Overwrite` and give `WriteReplacing` a `keepTail` option. After the new bytes are written to the temporary file, it opens the old file and copies the old bytes beyond `size` to the same offsets, ending at the old size. To keep holes as holes, I walk the old file with `SEEK_DATA`/`SEEK_HOLE`. `ENXIO` means only a hole remains, and I stop there. Any other failure means the file system can't report holes, so I treat the rest as data. A final `ftruncate` to the old size restores a trailing hole. When the old file is no longer than `size`, there is nothing to copy or extend. The write helper splits into `Put` (the loop, failing on a failed write or one that writes nothing) and `Finish` (optional `fsync`, then close), so the tail copy can reuse `Put` on the same descriptor before the single close.

Each temporary name becomes the file's name, ".part", the process id, ".", and a process-wide atomic count. It is opened with `O_EXCL`, and on `EEXIST` I try again with the next count, up to a bound. I prefer this over reusing one fixed name and deleting what's there, because that file could be another live copy's write in progress. A fixed name with `O_EXCL` alone would instead be blocked for good by a single leftover. The name part comes from the path as the game spells it (`LastName`), not from the resolved target, so clean-up can match it exactly. `IsReplacingTemp` checks the name, then ".part", then two runs of digits joined by a dot.

I also need to settle what the target may be. If `lstat` finds something that is neither a regular file nor a link, such as a FIFO, device or folder, the write fails before any temporary file exists. An empty name fails as well. A link is allowed, and the rename replaces the link itself rather than writing through it. I still need to check how `OpenRegular` treats a link when reading the old tail. The folder for the temporary file now keeps its trailing slash, so the later folder `fsync` opens "." when no slash is present and that path otherwise.

Several other places change with this. The header documentation changes, and callers switch from `ReplacingTemp` plus `SameText` to `IsReplacingTemp` with exact names. The config file name joins the list cleared in the data folder, and `SaveConfig` calls `WriteReplacing(..., true, true)`. `RemoveLeftovers` stops hunting the sub-folder in any letter case, and the unpack-folder test turns exact too, so clean-up everywhere goes by the game's own spelling.

Tests should cover several points:
- A shorter new config keeps the old tail byte for byte, and a sparse tail stays sparse where the file system supports it.
- A link at the config name is replaced and its target is left untouched.
- A FIFO or folder of that name makes the write fail and stays as it was.
- Temporary names match the ".part<pid>.<n>" pattern, while names in a different case or without the number parts are left alone by clean-up.